The fuzz harness still drives the old descriptor helpers, which take a separate owner, DACL and SACL. The security queries now work on a group's kept security, so the harness should feed the same input to those queries. Otherwise the code that actually runs goes unfuzzed.

The fuzz entry point today parses one input into an owner, a DACL and a SACL. It then calls FindSidInAcl, SecurityNamesSid on the three pieces, and AclHasExplicitEntry on the SACL. The descriptor-find code is moving to queries over a PathSecurity: FindSidInSecurity, SecurityHasExplicitPermissions and SecurityInheritanceOff. These read each part through SecurityOwner and SecurityAcl. SecurityNamesSid and DaclIsProtected are going away, and effective access gains EvaluateSecurityAccess. The harness would stop compiling and would no longer reach the parsing that matters.

The simplest coverage is to build a zero-initialised PathSecurity in which every part is marked read and points at the whole input with length n. The const_cast is acceptable only if the queries just read through those pointers, which is probably true but still needs a look. Feeding identical bytes to every part sends arbitrary data through each part's parser. FindSidInAcl stays, since it is still public. The harness runs EvaluateSecurityAccess with the same held list as the old evaluation.